When the PHY is strapped to a higher MII address, the Summary page shows a wrong, truncated PHY address instead of all five PHYCR address bits. The simulated bench should also be able to strap the DUT to any address from 0 to 31, so this can be tested.

Today the simulated chassis reaches the DUT through the board's bus at the fixed DUT address, and the DUT is never strapped anywhere else. That leaves the Summary page's PHY address untested above the low range. At 21 the address would read 5, which is what a decoding that drops the top bits of PHYCR's five-bit PHY ADDR field gives. The fix is one mask over bits 4:0, shared by the Summary page, the command line and the report, plus a `phy_address` bench option that straps the DUT. The chassis then reaches the DUT at that address over a card bus of its own.

For the app-level test, `PagesOnBench` has to accept `sim::BenchOptions` along with `set_up_chassis`. A fixture can then strap the DUT to 21 and run the set-up window's chassis set-up. I pick 21 because a decoder that keeps too few bits gives 5, not 21. The test should pin two things. First, the set-up window's search records `smartbits_mii_address` as 21. Second, after `page_shown()`, the Summary page's `phy_id` text reads "21". The default of 0 keeps the other fixtures as they are.